The plugin's program bank stores its programs in a public array, and every caller indexes into `programs` directly. The bank needs to be able to share a program between banks and to build default programs lazily. Reads should go through an accessor. Changes to a slot must not leak into other banks that share it, and no program should be allocated or built on the audio thread.

Right now `prepareProgram`, `commitMidiProgramChange`, `commitProgram` and `reserveBankEffects` all read `bank_.programs[static_cast<std::size_t>(index)]` or range-for over `bank_.programs`. The bank is moving to slots that hold shared programs, and defaults are built the first time they are read, so that public array goes away. In this file I switch every read to `bank_.program(index)`. `reserveBankEffects` walks slots 0 to `kProgramCount` by index, because there is no longer a container to iterate. Since `program()` can build a default on first read, `construct()` has to call `bank_.buildDefaults()` before audio starts. That way `commitMidiProgramChange` and `commitProgram`, which read a slot on a program change, never allocate there. The reads in `prepareProgram` and `commitProgram` keep their existing locking.

Writes go elsewhere. Callers that mutate a slot go through a copy-on-write helper that copies the slot's program outside the process lock, applies the edit and swaps it in under the lock. Another bank that shares the old program then never sees the edit. Tests and mocks need `program()` for reads and `editProgram()` for writes.

Tests should pin down three things. Chunk round-trips stay byte-identical. Editing one slot leaves a bank that shares it unchanged. Slots that were never filled read back as default programs after construction.